The program now accepts several INPUT pictures, which it converts into the frames of one sheet. The guard that refuses to run when an output would overwrite an input only checks the first INPUT, though. With `out.txt ./out.txt x -o ./x`, the text output would silently clobber the third input. Every INPUT should be checked against the text output (or standard output) and the picture output before anything is written. Two INPUTs naming the same file must stay allowed, because showing a frame twice is legitimate.

Right now `sameFileProblem` builds a fixed array of three `Named` entries: the INPUT, the text output (or "/dev/stdout" when `-o` is absent), and the picture output. It compares every pair by `identityOf`. With `options.moreInputs` in play, the three-element array misses the extra inputs entirely. Simply growing the array and keeping the all-pairs loop would be wrong, because it would also compare inputs with each other and reject a frame that is listed twice.

So I'll enumerate the pairs explicitly instead. Each input from `options.input` followed by `moreInputs` gets paired with the text output and with the picture output. After those comes one final pair, text against picture. The pairs go into a vector of a `Named` plus a pointer to the fixed text or picture entry. Names that are empty are skipped, as today: that covers the standard stream via `file()`, and an unset picture output. Putting the inputs first keeps the earlier ordering, since the first INPUT's clashes are still reported before the output-versus-output clash. The message keeps its form, with the second label first: "-o ./x and INPUT x are the same file; nothing was written".

The test should put the clash on a later input only. Use `input = "out.txt"`, `moreInputs = {"./out.txt", "x"}` and `-o ./x`, and expect the message naming INPUT x. The first two inputs, the same file twice, must raise no complaint. Since `options` is then reassigned, the existing `missing` expectation has to rebuild the picture path from `dir` instead of reading `options.pictureOutput`. This needs `<vector>`.